Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit: a `write_file` call, an `EXPECT_FALSE` with a streamed message, a comment block. Others are broken in places the formatter would not choose. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and any format check fails. I want the files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so later edits show only real changes.

Right now this test file holds code that works but is laid out by hand. The "extractor's name taken by a folder" branch of `InstallFailures` writes `uninstall.txt` in one long call. The `folder_in_place` condition is split after the `||` with its second operand aligned under the first. The range-for in `AReinstallKeepsWhatTheEarlierInstallationMadeInItsLog…` breaks right after the colon. The `registry_write_value` assertion is wrapped early. A check in `KilledRun` keeps its streamed message on one over-long line. None of this changes what the tests do. It only means that running the formatter rewrites these spots.

The cause is simple. These lines were written or edited without the formatter being run. Some go past the column limit and need wrapping. Others were wrapped before the formatter would wrap them: when an argument list or condition fits on one continuation line, it prefers a break after the opening parenthesis or the `=`, and otherwise it fills each line as far as it can. The other files have the same drift. A registry test has an over-long `EXPECT_FALSE`. The log-carrying code has a range-for header and a comment paragraph that overflows. The journal code has a `push_back` and a `holds_journal` condition. The `InstallWork` struct has trailing comments that are no longer aligned with the longest member in their run, which is now the `kept_folders` line.

I could hand-edit only the lines that go past the limit, but that would still leave differences from the formatter, and the next run of it would rewrite the rest. The only stable target is the formatter's own output. So I run it over the affected files and accept what it produces, instead of picking a wrapping style for each line myself. For the comment in the log-carrying code, I reflow the paragraph so every line fits. The words stay the same, so the explanation of `carry_earlier_lines` keeps its meaning.

A few details need care. String literals must not be split or changed, because the uninstall log contents in the `write_file` call are compared against what the uninstaller reads. The streamed `<<` messages on the `EXPECT_` macros have to stay attached to their assertions. In the struct, aligning the comments is purely whitespace and must not touch any default member initializers such as `folder_existed = true` or `lock_fd = -1`. Brace-initializer lists, like the `JournalEntry` in `run_journal_read`, must keep the same element order.

There is nothing new to test, because no behaviour changes. What I should confirm is that the formatter reports no further changes for these files and that the test suite builds and runs as it did before. In particular, `InstallFailures`, `KilledRun` and the registry test should keep the same parameter names and expectations.